The drain-time bound (how long closing a port waits for queued output at a given speed) is defined separately in the Windows serial file and probably again on the POSIX side. It should have one shared definition so both platforms compute the same bound and cannot drift apart.

Today the Windows serial file defines DrainBoundMs itself. It returns 0 when nothing is queued and kMaxDrainMs when baud is 0. Otherwise it computes queuedBytes × bitsPerCharacter × 1000 / baud in 64-bit arithmetic, adds a 500 ms margin, and caps the result at kMaxDrainMs with std::min. The POSIX serial file also loses its <algorithm> include, so it probably has a matching copy. PortDrains is gaining a platform-neutral DrainInBackground and AwaitDrain, which makes the shared drain code the natural single home for this rule.

I will move the function out of this file unchanged and drop <algorithm>. I still need to check that nothing else here uses std::min or std::max. Any caller in this file must then see the declaration through a header it already includes, and only one definition may be linked on each platform. A test should pin down the rule itself: 0 for an empty queue, the cap when baud is 0, the 500 ms margin, the kMaxDrainMs ceiling, and no overflow for large queues.